A test in the CLI conflict suite has an overlong single-line loop. Its body sits on the same line as the `for` header and goes past the line length the rest of the test code keeps. The loop should be laid out like the surrounding formatted code so the file stays tidy and readable. The assertions must not change.

In ScanListsConflictCopiesAndCleanKeepsThem, the loop over `copies` puts its whole EXPECT_NE on the `for` line. For each copy it checks that the scan messages contain the copy name without its first five characters, followed by ": Konfliktkopi af ", and it streams the copy name on failure. The line is much longer than its neighbours. It is probably one that the project's formatter would wrap. Nearby test files are changing too: a split string literal is wrapped in the workspace lock test, and the update failures test gains new checks and longer failure messages.

The fix is purely layout. I move the EXPECT_NE onto its own indented line under the `for`, with no braces, so the loop does exactly what it did before. Adding braces or rewriting the check would widen the change for nothing. No new test is needed. The existing test should still pass unchanged, and that shows the behaviour is kept.